The falling-factorial operator in fraction mode has two problems. A non-numeric operand such as a name, or any text whose order never settles, can keep the factor-by-factor walk going forever, and the same can happen to the decimal and signed walk in numeric mode. Fraction operands that need a few thousand factors, such as 2120.02 over 1, are also very slow, because every step multiplies and reduces a growing fraction. I want bad operands rejected with the usual syntax message, every walk bounded, and large fraction products computed quickly with the same reduced result.

Today `fr_falling_factorial` handles whole numbers written n|1 by handing them to the integer `falling_factorial`. For everything else it checks only that x is not more than `kMaxTextWalk` above y, and then loops while `isFractionGreater(r, y)`. Each pass calls `fr_multiplication` and `fr_subtraction(r, "1|1")`. Nothing counts the passes. If the operands are not numbers, the comparison can keep saying "greater" and the loop never ends. `fr_factorial_operator` only converts its operands with `asFraction` and checks the order, so a name like `x` goes straight into that loop. The decimal and signed branch of `falling_factorial` has the same shape: a limit check through `addition`, then an uncounted `while`.

For real fractions the loop is also slow. Every step multiplies by a new factor, which probably reduces the running fraction through a gcd on text. With about 2120 factors that cost grows roughly quadratically. I want the product computed in one go instead. I parse x and y into signed rationals with limb numerators and denominators. I get d = x − y exactly, and from its quotient and remainder I get the number of factors m and whether the walk lands on y. The factors are (x_n − k·x_d)/x_d for k from 0 to m−1, so the numerator is the product of those signed differences. I multiply them with a balanced product tree, times y_n if the walk lands. The denominator is x_d^m, times y_d when it lands. One gcd at the end gives the same reduced fraction that the step-by-step products would give. I prefer this to just tightening the step limit on the old loop, because that would refuse inputs we can answer.

Validation goes into `fr_factorial_operator`. Each operand must split into a fraction whose numerator is a real number and whose parts are non-empty; otherwise the answer is `syntaxMessage` for that operand. The decimal branch of `falling_factorial` gets a similar `isRealNumber` check. Both text walks, the decimal one and the fraction fallback for operands that do not parse as digit fractions, also get a step counter that stops with `kTooBig` at `kMaxTextWalk`. I am lowering `kMaxTextWalk` to 10000 and `kMaxProductDigits` to 5e5, since 100000! has 456574 digits. Before multiplying, the fraction path also refuses anything whose estimated size, m times the digits of x's numerator and denominator plus one, exceeds that bound. It also refuses when m does not fit in 64 bits or reaches `kMaxTextWalk`. The lower digit bound probably affects other callers of `kMaxProductDigits` too, so I need to check where else it is used.

The edge cases follow the old behaviour. With m = 0, the result is `fr_multiplication("1", x)` if x equals y and "1" otherwise. With m = 1 and no landing, the result is x's own text, as before. A zero factor gives "0". The sign is the XOR of the factor signs. A denominator of 1 drops the "|". Whole numbers n|1 now go through the same rational path instead of the integer one, which should give the same digits. I still need to confirm that.

Other changes follow from this. The header needs a declaration for the fallback walk. I also need to confirm that `nat::pow`, `nat::gcd`, `nat::to_u64`, `nat::mul_small`, `nat::append_decimal`, `unsignedPart` and `allDigits` exist with the signatures I am assuming. A fuzz target that runs arbitrary text through `EvalInfixExprNoOutput` in both modes would catch any remaining hangs.

The tests should cover these cases:
- 5|1 over 5|1 gives 5|1.
- 5|2 over 2|1 gives 5|2, a single factor that does not land.
- 7|2 over 0|1 gives 105|16.
- 1|2 over −5|2 gives −15|16, negative and landing.
- 3|1 over −1|1 gives 0.
- The operand `x` gives the syntax message.
- 2120.02 over 1 returns a fraction.